The structure-factor code (static and changing-cell) does its own frame splitting and per-piece accumulation. It always reduces into scratch buffers, even when there is only one piece. That duplicates frame-chunking logic other modules already have. I want both paths to share that chunking, and a single-piece run to add straight into the result arrays. Results must stay identical and stay in piece order.

Right now the bindings side keeps a private frame_pieces struct and a plan_frame_pieces helper. That helper counts the strided frames, caps the workers at min(n_threads, n_sel), and turns balanced ranges into frame ranges. ssf_varcell_pieces and ssf_static_pieces then hand those ranges to run_frame_pieces. It gives every piece its own ssf_piece_sums (or vector of doubles) and adds them together in order, even for a single piece, which is wasted allocation and an extra pass. I am replacing this with the shared frame_chunks utilities. The inputs will hold a frame_chunk_plan from plan_frame_chunks, plus the chunk ranges from frame_chunk_ranges. The pieces functions will call run_frame_chunks with the range count. They also pass a direct callback that runs the frames of ranges.front() straight into sums and counts.

normalise_frame_range now takes the empty-range message as a parameter. So the structure-factor checks pass "Invalid frame range." explicitly to keep their current text, and other callers of normalise_frame_range still need a look. Comments naming run_frame_pieces get updated. Tests should pin down that results are bit-identical for one thread versus many. They should also check that the invalid-range message stays the same and that counts are correct in the changing-cell single-piece path.